The batch tag setter and the batch rename wizards each carry their own copy of the same "Custom ..." format logic. Each has its own wiring between the format combo box and the pattern edit, its own enable/disable handler, and its own CustomChosen check. The wanted outcome is a single shared place for this behaviour, so that both wizards act identically and a fix only has to be made once.

Today TfrmBatchTagSetter and TfrmBatchRename each connect cbFileFormat's currentIndexChanged to their own cbFileFormatChange. That handler enables edtCustomPattern only when CustomChosen() is true and then refreshes the wizard buttons. Each wizard also connects the edit's textChanged to a lambda that rebuilds m_customPattern as a TNamePattern. CustomChosen compares the index with a per-class Custom constant. Both wizards derive from TBatchWizard, so I am moving all of this there. FollowCustomPattern takes the combo, the edit and a pointer to the pattern member, stores the combo and edit, and sets up both connections. CustomFormatChanged and CustomChosen then live in the base class.

The base class does not know each wizard's Custom enum, so CustomChosen checks for the last entry of the combo instead, index == count() - 1. I still need to confirm that "Custom ..." really is the last item in both format boxes. FormCreate calls CustomFormatChanged, which now dereferences the stored pointers. FollowCustomPattern therefore has to run during BuildSettingsPage, before FormCreate. I remove the old declarations from both headers and check any other callers of CustomChosen. A test should pin down that the edit is enabled only on the last entry, and that typing into it updates the pattern and the buttons.